When an error or question box gets a very long text, such as a single line hundreds of thousands of characters long or tens of thousands of short lines coming from a file or a server, the box grows past the screen. Its button ends up off screen, the user cannot dismiss it, and laying it out is slow. The box should always fit the screen's usable area with its button visible and painted. An oversized text should be shortened so that its beginning and its end stay readable around an ellipsis. A text that already fits should appear unchanged.

Today the box helper passes its text straight to a QMessageBox. The test harness's BoxPresser only records the text, the icon, the width and the button captions, then clicks the requested caption. Nothing checks where the box lands on the screen or whether its button can be reached. A label with no room to wrap, or with many lines, simply makes the box taller or wider than the screen. Qt then lays out and paints all of it, which also costs time proportional to the text.

The fix belongs where the text enters the box. Before the box is built, I cut the text to what a box on the current screen can show. The width comes from how a message box wraps (roughly half the screen, the label a bit less) and the height from the line spacing, less some room for the title bar, margins and buttons. When something must go, I cut in the middle and mark the cut with "\u2026". The first part of an error usually says what failed and the last part often names the file or the final detail, so both ends are worth keeping. I also cut cheaply first, so the measuring work depends on what a screen holds rather than on the size of the text. I prefer this to putting the text in a scroll area or the detailed-text pane: those leave the visible box behaving differently from every other box, and the full text still has to be laid out.

The test shapes need care. A line with no spaces cannot wrap at all. A line of words wraps but wastes room at word ends. Many short lines overflow the height, not the width. CR LF line ends must count as one break, not two. Each of these gets a row in the long-text test, built with a "DEBUT" prefix and a "FIN" suffix so I can check both ends survive.

In the test file, BoxPresser has to capture more before it clicks. I add fields for the box's frameGeometry, the screen's availableGeometry, a grab of the box as an image, the button's rectangle in global coordinates via mapToGlobal, and its position inside the grabbed picture via mapTo(box, ...). The test then checks several things. The screen area contains both the box and the button. The shown text starts with "DEBUT", ends with "FIN", contains the ellipsis, and is under 20,000 characters. The button is also really painted: I take the button's area from the picture, use the pixel at mid-width, three rows down as the face colour, and count pixels that differ. More than 20 means the caption was drawn, which catches a box whose geometry looks fine but whose button is clipped away.

A second test covers the opposite case. A realistic multi-line message with CR LF breaks, repeated French text and a backslash must come back unchanged from the fitting function, both for an 800×600 area and a 1920×1080 one, using the default UI font. That keeps the cutting from ever touching ordinary messages. It needs the fonts header for ui::defaultFont and QScreen for the screen queries.

The window-level tests for long titles, descriptions, versions and addresses coming from the information file and the server probably exercise the same path end to end. Whether every caller of the box goes through the new cutting still needs a look.